Printing the displayed page currently requires the main form to reach inside the browser widget, call the underlying web view's print directly and listen to that view's print-finished signal. The browser widget should offer printing and completion notification itself, so the main form no longer depends on the web engine view type.

Today TfrmMain calls WebBrowser1->View()->print with the printer it keeps alive in Printer. It also connects WebBrowser1->View()'s QWebEngineView::printFinished to its own PrintFinished slot, which resets that printer. This means the form must include QWebEngineView and know how the widget works inside. I want TWebBrowser to handle this itself. It gets a Print(QPrinter*) method that forwards to wb->print, and a PrintFinished(bool) signal that is connected directly to the view's printFinished in the constructor. With that, the form can drop its QWebEngineView include.

A forward declaration of QPrinter in the header is enough. The pointer contract matters here. printing runs asynchronously, so the printer must outlive the call until PrintFinished fires, and I'll document that in the header. TfrmMain's PrintFinished takes no arguments, so it can connect to the bool signal and the value is simply dropped. I keep View() because other callers may still use it, which needs a look. A test should check that calling Print eventually emits PrintFinished exactly once.